The board's interface GUID, the vendor request and port numbers, and the frame pipe address are each defined in several places: the device code and more than one USB backend. If these copies drift apart, the code stops talking to the board properly. Each value should have one definition that every part uses. Separately, the firmware version read when a board opens is only logged. Other code, such as status and board reports, needs to be able to read it.

Right now this file defines deviceInterfaceGuid itself, and the device header declares it extern next to REQ_PORT, REQ_START_FRAME, CONFIG_PORT and kFramePipe. The libusb backend keeps its own kBoardClass with the same sixteen bytes and its own kFramePipe. Another backend file also redefines kFramePipe. readConfig writes a local static zero byte as the config selector, and the firmware updater builds a local two-byte reload command. I'm moving all of these into one shared protocol header, a way to stop the copies drifting apart. The GUID definition leaves this file, and readConfig uses the shared kConfigSelect. The updater switches to kConfigReload, and the libusb backend compares against and reports deviceInterfaceGuid. If the header defines the GUID rather than declaring it extern, it has to avoid a one-definition problem, probably by being inline. That still needs a look.

In open, after readConfig succeeds, I store config[1] and config[2] in firmwareMajor and firmwareMinor. Readers should hold deviceLock. These fields are only set in the success path. A failed read skips that board with continue, so the fields can keep values from an earlier open unless something else resets them. A test should check that readConfig still sends a single zero byte before reading, and that the firmware fields match the config bytes after an open.